The app delegate has become a grab bag of unrelated accessors. The user's stored data (exercise log, aerobics log, settings, workouts) and the saving of it sit beside passing per-session state like the currently fixed weight, all as separate getter and setter pairs. That makes it hard to tell what is persisted and what is only remembered while the app runs. I want the persisted data grouped in one place and the in-progress selection in another, reachable from the delegate. The strength-entry tests should reach them there and behave exactly as before.

Today the strength-entry tests read and seed state through a flat set of calls on the app delegate. They use `exerciseLog()` to read or mutate the in-memory log, `setExerciseLog(...)` to seed it with a dictionary of days, and `fixedWeight()` to check which weight was kept after a set is added. The other test files use the same flat style for `aerobicsLog()`, `setAerobicsLog()`, `settings()`, `workouts()` and `saveWorkouts()`. Persisted documents and transient UI choice are reached the same way, so nothing tells a reader which is which.

The need is structural, not a bug. The delegate owns two kinds of state with different lifetimes. There are the documents loaded from and written to files such as `Kinetra_Log.plist`, and there is what the user has picked during the session. I am splitting these into a user-data group that holds the logs, settings and workouts along with their save operations, and a selection group that holds things like the fixed weight. The delegate hands out each group. The tests then say `app().userData().exerciseLog` and `app().selection().fixedWeight`, which makes plain whether an assertion is about stored data or about session choice.

I am exposing the logs as plain members rather than keeping getter and setter pairs inside the new groups. The code suggests an easier route: keep forwarding accessors on the delegate. That would double the surface and keep the flat shape I want gone. Plain members also fit how the tests already use the log. They mutate it in place, for example by clearing today's dictionary or replacing an entry before `reloadData`, and they seed it by whole-dictionary replacement. Assignment covers the seeding case directly. The caveat is that this only holds if `setExerciseLog` and `setAerobicsLog` did nothing beyond storing the value, with no save to disk and no view refresh. I still need to look at them before relying on plain assignment. The tests compare the in-memory log (`todaysSquats`) with the file on disk (`storedSquats`) separately, and `ASetIsRefusedRatherThanReplacingAForeignValue` checks that the file bytes stay unchanged. A hidden save in the old setter would change what those tests mean.

Save operations move into the user-data group, for example `saveWorkouts()`, because they act on that data. Other callers use `find(kToday)` on the log and `asDictionary().contains(kToday)`. Those stay valid as long as the member keeps the same property-list type, which it should.

Beyond this file, every caller of the old delegate accessors has to follow. That includes the log-table, aerobic-entry and stored-files tests, and probably the view controllers and table data sources inside the app. Loading at launch now fills the user-data group, and `StoredFilesTest` checks that readable files replace their defaults through it. The old accessors should go, not linger beside the new ones.

For tests, behavior must not move, so the existing cases are the pin. After a set is added, the fixed weight reads "20.5 kg" from the selection group and both the memory log and the plist hold the same entry. Seeding by assignment still drives the prefill from the latest day, including the other-unit reset, malformed entries, emptied days and trailing partial sets. A refused set leaves both the in-memory value and the file bytes untouched.